Once a row in the library holds the largest possible int id, adding any new music file fails: it is skipped with the warning "No library id is left. skipping this file." even though lower ids are free. New files should still be added in that case, taking the lowest free id, so a single extreme row cannot stop the library from growing.

Right now id allocation appears to hand out the next id after the largest one in use. When the largest row sits at the int maximum, there is no next value, so add_music_file gives up, logs that no id is left and never adds the path. The ids_stay_in_range test pins exactly that: the path is absent and the log line is present. Still refusing rows whose ids do not fit in an int and never going past the largest int are both right. Only the refusal to add is wrong, because gaps below the maximum stay usable.

I'll keep the fast path of "largest plus one". When that would overflow, I'll fall back to looking for the lowest id not in use. The test should check that other.mp3 is now found by track_by_path and gets id 2, which is the lowest free id with the fixture's rows. Its comment needs to change to say this. The warning about no ids left should probably be kept only for the case where no id at all is free, and that still needs a look.